Opening a database today takes its -wal and -shm as the connection's own without checking them, and only when WAL is requested in the options. A stale log or index left beside the file can then be adopted silently. The start should be refused with a clear message instead, so that no workstation reads or writes against logs that are not the file's. A file already in WAL mode should be guarded whatever the options say.

Right now takeLogFiles() returns void. open() calls it only when options.wal is set, after the first statement has already read the schema, and setUpForSharing() calls it without checking anything. It runs a schema_version read and hands the files to guard_, and nothing can report that the -wal and -shm at the paths belong to some other file. So the caller has no way to stop.

I am making it return a string that holds the refusal text, empty when all is fine. It also checks journal_mode itself, so that a database already in WAL mode gets its logs taken regardless of options. Memory and empty paths return empty. In open(), the guard is opened and the log files are looked at before the first read, and a non-empty reason fails the open with kFileChangedCode. setUpForSharing() reports the reason through fail() and returns false. The header comment needs to say what the return value means. Tests should cover two cases: a stale -wal beside a database refuses the open and writes nothing, and a database already in WAL mode opened without the wal option is still guarded.